The simulated board keeps its own view of the protocol's commands, scattered in three places: a switch that names each command code for the record, a string comparison against "unknown" to reject codes it does not know, and a second switch that dispatches to the handler. Reply buffers are sized by per-command constants or bare numbers such as 2 and 4. A new command, or a changed reply size, means editing several unconnected spots, and a missed one fails quietly. I want the board to take command names, recognition and reply sizes from the protocol's single command table. A mismatch should stop the build instead of showing up at run time.

Today `commandName` is a hand-written switch over the old `CMD_*` codes that returns a string, with "unknown" as its default. `execute` decides whether a code is recognised by building a `std::string` from that name and comparing it to "unknown". Further down it dispatches with a second switch over the same eleven codes. The handlers size their replies in mixed ways: `handleReadReg` uses `kReadRegReplySize`, `handleI2cRead` uses a bare `2 + got`, `handleQuery` uses `4 + min(...)`, and `handleSet` copies `kSetHostPortSize` bytes back. So the same facts about each command live in two switches, a string compare and several size expressions, and nothing ties them together.

The protocol side now has one command table: `kCommands` with `code`, `name` and `replySize` per row, plus `findCommand`, `commandInfo`, `kCommandCount` and the `kCmd*` codes. The other call sites are moving to those names, e.g. `kCmdWait` and `commandSize(kCmdWriteReg)`. So I make `commandName` a lookup through `findCommand`, keeping the "unknown" fallback. In `execute` I look up `info` once, up front, guarded by `L` so a zero-length command never reads `cmd[1]`. Recognition then becomes `!info` instead of a string compare.

For dispatch I could keep the switch and just rename the cases. But then a command added to the table without a handler would fall through with nothing called and status "ok". A plain map from code to handler would also catch nothing at compile time. Instead I add `handlerOf`, which holds a static constexpr array of code and member-pointer pairs written in the table's order. It is checked by two static_asserts: the array length equals `kCommandCount`, and a constexpr lambda confirms each entry's code matches `kCommands[i].code`. Lookup is then just the row index, `&info - p::kCommands`. That is valid because `findCommand` probably returns a pointer into `kCommands` itself, which I should confirm. A new command in the table now breaks the build until a handler is added in the right slot. `execute` calls through `(this->*handlerOf(*info))(c)`. This needs `<iterator>` for `std::size` and `<utility>` for `std::pair`, and a `Handler` member-pointer typedef declared on `Board` in the header.

The reply sizes come from `commandInfo(kCmd...).replySize`. Read-reg uses it directly. I2C read and query use it as the fixed head, plus the variable part (`got`, or the value capped at `kQueryReplyMaxValue`). Set echoes `replySize` bytes of the command. This assumes the table's replySize for the variable replies equals the old bare 2 and 4, and that set's replySize equals the old `kSetHostPortSize`. The encoders test checks the encoders against the table's sizes, so a wrong row would show up there rather than as an overrun here.

Edge cases: an empty command still takes the early "ok" path before the `!info` check, and `info` stays null in that case. The order of checks in `execute` is otherwise unchanged. `handlerOf` is only reached with a non-null `info`.

Tests should show that every table code dispatches to its own handler and that an unknown code still records "unknown_code". The recorded names must match the earlier strings, such as "write_reg" and "i2c_read". Reply lengths for read-reg, i2c-read with zero and some bytes, query, and set should be unchanged. Tests that used `CMD_*` and the `k*Size` constants, and the fuzzer's `CMD_*` uses, move to the new names.